When a folder is read again, every file already in the list is redrawn, even when nothing about it has changed. In a big folder this repaints every row for no reason. Rows should be redrawn only when something about the file actually changed.

Today FileListModel::Add reads the record for a path. If RowOf finds the path already in records_, it replaces the stored record outright and always emits dataChanged across the whole row. Reading a large folder again therefore signals a change for every existing row, and the view repaints each one even when the file is untouched. I keep the in-place replace, because the name is the same, so the row and its place in the sort stay valid. Before overwriting, I compare the fields a view shows: size, written, isFolder, isLink, broken and orphan. I emit dataChanged only when one of them differs.

A freshly read record may not carry the old typeRank. I copy typeRank from the old record first, since the same name means the same type and rank. That keeps kType sorting stable. It also means typeRank does not need to be part of the comparison.

One thing still needs a look: whether FileRecord has other displayed fields that this comparison would miss. If it does, a real change to one of them would not trigger a redraw.

A test should check two cases. Adding an unchanged path again must emit no dataChanged. Adding it after its size or write time changes must emit dataChanged exactly once, covering columns 0 to kColumns - 1.